Three message fuzz harnesses each hand-roll the same input handling. Each copies the input after the first byte into an exact-size buffer so the sanitizer catches reads past the end, wraps it in a memory stream, and loops over up to a fixed number of messages. Along the way each one decides on its own about empty input, an optional starting bit, deleting new messages, and trapping when a read fails without reporting an error. The copies have already drifted apart. I want this handling in one place in the shared test kit, with each harness keeping its own checks unchanged.

Today the harness in this file takes the first input byte apart: bit 0 picks new messages over shared prototypes, and the next three bits give a starting bit offset. It copies the remaining size minus one bytes into a buffer of exactly that size and builds a TUtMemoryStream over it. Then it calls TDsMsg::UnSerialize up to 64 times, for as long as the position stays inside the capacity. For each message it records uFrom, the position rounded up to a byte, because the key starts on a byte. It traps if a null comes back without bError set. It runs the echo, re-serialize and copy checks, and deletes the message when bNew is set. Another harness does the same thing with a separate empty-input guard. A third harness reads up to 32 messages and simply breaks on null, with no error check.

The problem is duplication that has already drifted. One copy guards against zero bytes explicitly, this one does not, and the third behaves differently again on a failed read. I'll move the buffer, stream and loop into a dvtest::FuzzMessageInput class in testkit/FuzzMessages.h. It takes data, size and an optional start bit, and exposes Empty(), Stream() and Bytes(). Its ForEach(factory, bNew, limit, callback) calls back with each message and its uFrom, and returns whether every read that stopped the loop was reported as an error. I'll probably have the callback return a bool so a harness can stop early. Every harness here returns true for now.

I prefer a callback over a plain "next message" iterator because the loop's bookkeeping belongs in one place. That covers the position bounds, computing uFrom before the read, the null and bError rule, and deleting the message when bNew is set. An iterator would leave each harness to repeat the ownership rule, and that rule is what makes the third harness's unique_ptr and this file's manual delete differ. The helper returns soundness instead of trapping itself. That keeps the third harness's old lenient behavior: it ignores the result. This file and the other harness trap on false, as they did inline before.

For edge cases: an input of only the control byte now exits early through Empty() instead of building a zero-length buffer and stream. I should check whether anything earlier in this function already rules that case out. The echo check reads the wire word with Word at the current position minus 32. It must read from the same exact-size copy the stream reads from, so I take pBytes from Bytes() and not from data. Otherwise the offsets would be one byte off and the sanitizer would no longer guard that read. CheckSameBits still takes the stream and uFrom, so Stream() has to return a reference to the live stream, not a copy. The callback must not delete the message. With bNew the helper owns it. With prototypes the factory does.

The third harness calls the helper without a start bit, so the default has to keep the stream at bit 0. It passes its own factory from the app, new messages, and a limit of 32. Its per-message checks move unchanged into the lambda, and they now work on a raw pointer instead of the unique_ptr. The other harness keeps its rule that only a new message is compared bit for bit, since a shared prototype keeps the parts a message leaves out. It still always builds a copy through ConstructCopy. This file still skips copies for messages that refuse them. In the same pass I'm also moving a shader test's save-and-restore of the current directory onto a shared WorkingFolder helper, which is the same kind of cleanup.

The fuzz corpora are the main check. The same inputs should trap in the same cases as before. A small unit test for the helper should pin down several things. Empty input yields Empty() and no callbacks. The start bit shifts the first read. uFrom is byte aligned. The limit caps the number of callbacks. A null read without bError makes ForEach return false, while one with bError returns true.